The rule for picking ffprobe is written out separately in three places: when the user picks ffmpeg in the app, in the CLI's --inicio-without---fim path, and after the ffmpeg download installs. The rule is that an ffprobe beside the chosen ffmpeg wins, and otherwise the search result is used. These copies can drift apart. All three should follow one shared rule so they always agree.

In App::_pick_ffmpeg, after storing the chosen ffmpeg, the code builds the path of an ffprobe next to it from tools::tool_file_name("ffprobe"). If that file exists, it stores it in ffprobe_path. Otherwise it stores whatever tools::find_ffprobe() returns, which may be nothing. The CLI run and the installer's fetch_and_install repeat the same logic inline. The installer differs only in that it uses the literal "ffprobe.exe". So I am putting this into a single tools::ffprobe_for(ffmpeg, ffprobe_name), whose name defaults to tool_file_name("ffprobe"). It returns an optional path, and each caller stores it directly or checks it for empty.

The app call becomes a single store. The "none" case still just stores an empty optional, as before. The CLI keeps its UsageError when the result is empty. The installer passes "ffprobe.exe" explicitly. The tools implementation needs the platform/file_ops.h include for path_exists. Tests should pin down three cases: a beside-ffmpeg ffprobe beats the search result, a missing one falls back to find_ffprobe, and neither yields nothing.